The downloads classifier doesn't recognise Office query files (.dqy, .oqy, .rqy). These can run code when opened, yet they aren't flagged. They should be judged dangerous types that need confirmation or get blocked, like other Office types that run code.

The TypesThatRunCodeAreDangerous test already covers macro documents and OneNote sections. For each, it checks the verdict, a human-readable description, the reason list and the action, and "policy" arrays can turn a confirm into a block. Query files are missing, so the classifier needs entries for all three extensions, each with its own description: "Excel database query", "Excel OLAP query" and "Excel query". Because Office blocks them as one group, I want them handled together. I still keep separate labels so the user sees which kind of query file it is.

The tests need to pin down three edge cases. First, a double extension like report.pdf.dqy should report both dangerous_type and double_extension and still only confirm. Second, policy [true,false,false] on cube.oqy should turn confirm into block, unlike budget.xls, which stays safe with action none under the same policy. Third, an upper-case name like sales.RQY should match, so extension matching must be case-insensitive. I'll check that the lookup lowercases the extension.